The nine demodulation mode names (AM, SAM, CW, RTTY, USB, LSB, FM, DRM, USER) are written out in two places: the control-name lookup and the command-line code that names modes and parses --mode. If the two lists ever drift apart, the UI and the CLI would disagree about what a mode is called. The names should come from one shared list.

Right now ControlName keeps a local kModes array of nine strings and maps control ids 340 to 348 onto it. The CLI file has its own anonymous-namespace kModes with the same nine entries, used by ModeName and by the --mode loop in ParseCliOptions. They match today, but nothing ties them together, and a renamed or added mode would only get changed in one place. The fix is a single kModeNames table in a small header, ModeNames.h, that both files include. Each file then indexes that table in place of its local copy.

I am keeping the existing bounds as they are: ControlName still checks 340 to 348, and ModeName and the --mode loop still use 9. The --mode error message still spells the list out by hand. So if someone extends the mode list, those literals still need updating. That is the remaining edge case, and I am not fixing it here. A test should check that ControlName for ids 340 to 348, and ModeName for 0 to 8, give the same strings. It should also check that --mode accepts each of those names.